A batched run currently defers syncing every file it writes, including files that replace existing ones, and at the end it syncs each touched folder's entire file system. The result is that even a run writing two or three files flushes the whole file system. A replaced file can also take the old one's place before its own data is on disk, so a crash could lose an old file's complete contents. Few new files should be synced one by one with their folder, while many should still cost one flush. A replacing file should be on disk before it takes the old file's place. There should be a test that pins down which sync calls a run makes and in what order.

Today, when a batch is alive, `SyncBatch::Defer(folder)` takes over the sync of every file `ReplacingFileWriter` finishes, and `Finish` calls `syncfs` and then `fsync` on each recorded folder. That makes a three-file `build` pay for a sync of the whole file system, including unrelated dirty data. It also lets a replacing file be renamed over the old one with nothing synced first. That breaks the promise that a crash never costs an old file's complete contents. The root cause is that `Defer` knows only the folder and cannot tell new files from replacements.

I'm giving `Defer` the file path as well and keeping a set of files per folder. `ReplacingFileWriter` only asks to defer new files, so a replacement is synced right away, before its link and rename. At `Finish`, a folder holding more than the one-by-one limit (eight) gets `syncfs` plus a folder `fsync`. Otherwise each file gets its own `fsync`, followed by one `fsync` of the folder. A fixed count keeps this simple: below it, per-file syncs are cheap, and above it, one whole-file-system flush beats thousands of them. `ReplacingFileWriter` and every other caller of `Defer` need a look to pass the new argument.

The test runs the CLI under strace, tracing `fsync`, `syncfs`, `linkat` and `rename`. It uses `-f` so child processes are followed, and turns off ASan's leak checker, which can't work under a tracer. It parses each call's name from the text between the last space before `(` and the `(`, so pid prefixes are skipped and lines without a call are ignored. The first run makes two strips and a manifest. It should show three `linkat` and then four `fsync` (three files plus the folder), and no `syncfs`. Run again into the same folder, each of the three files should give `fsync`, `linkat`, `rename`, with nothing afterwards, because nothing was deferred.